Exporting a prepared report hands control to user code several times: the report's progress handler, the filter's begin-export event, and the filter's own page start. If that code deletes the export filter, the export keeps calling the dead object. If it starts another export with the same filter, of another report or of the same one, the two exports interleave in one filter. Instead, an export whose filter is deleted should fail with an error saying the filter was deleted, and call nothing on it afterwards. A filter that is already exporting should refuse a second export, and the first export should still finish whole. Either way, the report must export normally again afterwards.

Export hands each page to ExportPage with only the filter, the page, its index and the count. Between and inside pages the report runs OnProgress, and the filter runs OnBeginExport and StartPage, and all of these are arbitrary user code. As far as I can tell, nothing checks whether the filter pointer still refers to a live object once one of these returns. A delete in any of them probably leads straight into ExportObject, the next StartPage or the end-of-export call on freed memory. Nothing stops a handler from calling Export again with the same filter while it is mid-export either, so its page state gets mixed between two runs.

The filter belongs to the caller, so I can't take ownership of it or forbid the delete. What I can do is notice it. I'll put an rtl::TFreeWatch on the filter for the length of Export and pass it by const reference into ExportPage. Then every point that comes back from user code, whether inside the page loop or inside one page, can check it before touching the filter again. Checking only between pages would not be enough, because StartPage runs inside ExportPage and the objects of that page come after it. When the watch fires, Export stops, records an error saying the filter was deleted while the report was exported, and returns false. It must also skip any remaining filter calls, including the final one.

For a filter that is already busy, I want the inner Export to return false without touching the filter at all, and leave the outer export running. That holds whether the inner call names another report or the same report. The same-report case matters because ExportPage puts each page back in place afterwards, and the refusal must not disturb that or the page walk of the outer export. Once the outer export finishes, the filter must no longer report itself as exporting, so it can be reused or deleted normally. In every case, including the failures, the report has to come out restored enough to export again.

The header needs a forward declaration of rtl::TFreeWatch and the new ExportPage signature. The code that runs the progress handler and the begin-export event sits in Export itself, so the watch has to be checked there as well.

The test should use a report with at least three preview pages. It fires every hook except OnBeginExport on the second call, so the deletion lands mid-export and not at the start. It should cover five cases: deletion from OnProgress, from OnBeginExport (where the filter deletes itself), from StartPage, nested export of another report, and nested export of the same report. For the deletions, it should check that Export returns false and that the error text names the deleted filter. For the nested cases, it should check that the inner call returns false and the outer one succeeds, that the filter saw exactly the report's page count, and that the filter is no longer exporting. After each case, a fresh filter should export the same report and see every page.